The loan module's test and benchmark sources are formatted inconsistently. In some files the gtest or benchmark header comes first and the header under test comes later. Local structs are squeezed onto one line, and several calls and expressions run well past the line width the rest of the code keeps to. Please bring these files, the calendar tests included, into line with the project's formatting style. Reviews should not stall on layout, and later formatter runs should produce no churn. Behaviour and test expectations must stay exactly as they are.

The calendar tests currently include gtest/gtest.h before "loans/calendar.h". The engine tests and the benchmark do the same with their own primary headers. The formatter's convention, as I apply it, puts the header under test first and separates it from the remaining groups with a blank line, so calendar.h moves to the top. Inside the file, the Case structs in AddMonths and Days30360 are one-liners. The EXPECT_EQ in the AddMonths loop runs over the column limit, and one trailing comment sits three spaces after its code where the style calls for two.

I am fixing this purely as layout. Each struct gets one member per line. The long EXPECT_EQ breaks after its first argument, with the second aligned under it, and the streamed message stays on its continuation line. The comment spacing drops to two. Some of these lines would fit after hand-trimming, but reformatting the whole file to the formatter's output is better. Otherwise the next automated run would just rewrite it again. The other loan files get the same treatment: aligned brace initializers, wrapped ternaries and lambdas, and re-aligned doc comments in the LoanEvent struct.

Nothing semantic may move. The case tables keep their exact values and order, including the 0999-12-01 row and the anchored February 29 rows. The include set also stays the same, only reordered. The risk is an include-order dependency, since calendar.h now compiles before gtest. The header probably brings in what it needs itself, and building the test target will confirm that. The existing tests passing unchanged is the check; no new test is needed.